Web builds play audio by queuing short pieces back to back on the Web Audio clock. Because each piece's start time is kept as a running sum of floating-point seconds, the start times drift off whole-sample boundaries. Adjacent pieces can then overlap or leave tiny gaps, which can be heard as clicks. Pieces should join exactly, sample for sample, and the queued-sample count should stay accurate.

Right now `web.audioEnd` holds the end of the queue in seconds. `WebQueueAudio` starts each buffer source at `web.audioEnd` and then adds `count / rate` to it. `WebAudioQueued` turns the gap between `audioEnd` and `currentTime` into samples by rounding. The division `count / rate` is rarely exact in binary floating point, and the error adds up with every piece. The browser resamples start times that fall between samples, so neighbouring pieces can overlap or leave gaps by a fraction of a sample. The stall restart `currentTime + 0.01` also puts `audioEnd` off the sample grid.

I'll keep `audioEnd` as an integer sample count on the context's clock. I round `currentTime * rate` once wherever "now" is needed, and convert to seconds only when calling `source.start(audioEnd / rate)`. Then every join sits on an exact multiple of 1/rate, and adding `count` is exact integer maths. The stall path keeps its lead of about 10 ms, now `Math.round(rate / 100)` samples, and the 0 sentinel still tells a fresh start apart from a stall. This only holds if `rate` is the same for every call. That is probably the case, since the context is opened with one rate, but I should confirm it with the callers. A test should queue many odd-length pieces and then check that `WebAudioQueued` equals the exact remaining sample total, and that `audioStalls` stays at zero.